When Pinchpic is started with several files, for example from a file manager's context menu on a multi-selection, only the first file is processed and the rest are silently ignored. Every file on the command line should be processed in turn with the same settings. A file that fails should be reported by name without stopping the others. When the window opens with Ctrl held, the "pinch it now" button should act on all the given files, and its tooltip should say how many there are.

Today FormCreate keeps only m_env.arguments.front() in FFileName. If Ctrl is not held and there are arguments, it calls ProcessCurrentFile once. Button1Click also handles only FFileName. The tooltip names that one file. Any further arguments are dropped. The cause is that the form was built around a single file. The rest of the program, the argument parsing and the invisible run, is probably being widened to take a list as well.

I'll add a ProcessCommandLineFiles method. It walks m_env.arguments, sets FFileName to each file and calls ProcessCurrentFile. I could have looped inside ProcessImageFile or grown a second pipeline entry point. Reusing ProcessCurrentFile is simpler: it already wraps each run in Guarded, so an exception on one file is reported and the loop moves on, with the same settings for every file. FFileName ends up as the last file, and the header comment should say so.

The button needs care. After a drop, FDropped is set and FFileName is the dropped file, so the button must act on that file only. Before any drop, with more than one argument, it should run the whole command line again. The tooltip gets a third case, "Makes the copies of %1 and %2 more files", where %2 is arguments.size() - 1.

A test should pass three files with a broken one in the middle. It should check that a.png and c.png exist, that exactly one message names the broken path, and that quit is requested. With Ctrl held, it should check the tooltip text, then click the button and see the numbered copies a[1].png and c[1].png appear plus one more error.